Reading a query result costs far more memory and time than it should. Every value of every row is held as its own variant object, so a large recordset makes one allocation per text or blob and carries a lot of overhead per cell. Reads should be lighter. A query should keep its rows compactly and build a value only when someone asks for it. Everything callers see must stay the same: field values and their types, Find, SetIndex and Seek results, edits, and the "object closed" error when the connection is gone.

Today RecordsetData keeps its rows as blocks of QVariant, and Row(row) hands out a pointer to the row's first cell. Everything here depends on that pointer. Field indexes into it through RowValues. Find passes d.Row(row) straight to Criteria::Matches. The SetIndex comparator reads d.Row(a)[k] and d.Row(b)[k] on every comparison. Seek binds a const reference to a cell. The cost comes from that layout: one QVariant per value, and a heap string for every text. I'm replacing it with a compact store that keeps numbers in place and texts and blobs as bytes per block. A QVariant is made only when the value is read. Once that's done there is no row of QVariants left to point at, so every reader has to go through d.Value(row, col), which returns by value.

Field and the name-based lookup simply switch to d.Value. RowValues has no purpose left, so it goes. Seek can no longer take a reference into storage, because that would bind to a temporary. It has to take a copy. Edit fills buffer_ one value at a time, RefreshRow writes through SetValue, and SameRowCondition and RaiseConflict read through Value. Those are in the neighbouring files.

Find is the hardest case. Matches expects an array indexed by column. Building every column of every row just to test a condition that names one field would throw away most of what the new store saves. So I ask the parsed criteria which columns it names, which means adding a Fields() accessor to Criteria; that part still needs a look. Before the loop I allocate one scratch vector of d.cols variants and refill only those slots for each row. Columns the condition never names stay null and are never read. I need to check that Matches really touches only the columns it parsed.

For SetIndex, calling Value inside the comparator would create two variants per key per comparison. That is O(n log n) conversions, and for text keys each one is an allocation. Instead I read each row's key columns once into a flat vector of Rows() times the key count, then sort order by index into it. It uses some temporary memory, but it is linear. It covers all rows, including deleted ones, because order may still refer to them. The comparator stays stable and the tie rule is unchanged.

Data() now sits on every read path, so it should inline cleanly. I'm moving the throw into a small noreturn helper in an anonymous namespace and marking the check unlikely. The behaviour stays the same: a missing data_ or a closed connection still raises kObjectClosed.

Tests should pin down the value types a read hands back. That means null, an int within 32 bits, a qlonglong beyond it, a double, a QString (including non-ASCII and empty) and a QByteArray. They should also read a recordset larger than one block, so row addressing across blocks is exercised. Find should be tested with conditions on one field and on several, forward and backward, skipping deleted rows. SetIndex needs multi-key ordering with ties kept in order. Seek needs the rule that null never equals under "=". Edits should be checked too: Edit followed by Field, and a refreshed row read back afterwards. Reading after the connection closes must still report the closed object.